Importing many site profiles at once is slow with a large profile store. Each save reads the profile files, changes them and writes all of them back before the next save starts, so an import of many sites rewrites a store that can be tens of megabytes once per site. The import should apply all its saves in one pass and write each file once. The files, the in-memory name and address lists, and any refusals must come out exactly as the same saves made one at a time would leave them. Saves that are never committed must write nothing.

Today every SiteProfileStore operation opens the files it needs, works on them and writes them back before it returns. Nothing is held between operations. The save overload that takes the caller's ProfileLists also writes the name and address lists whole. A batch import therefore calls save once per profile, and each call reparses and reserialises the INI store and its address index. That cost grows with both the size of the store and the number of sites, which is the whole problem.

I plan two pieces. The first is a process-wide parsed copy of each INI file, reused while the file on disk is unchanged. The second is a batch object that takes the store and the caller's lists, applies each save in memory exactly as a single save does, and writes each file once on commit. Commit writes in the same order a single save uses: folder, name list, address list, store, index. A single save then becomes a batch of one, so the two paths cannot drift apart. The cache alone is not enough, because it removes the reads but still leaves one full write per save. A separate bulk code path would be faster to write but could differ subtly from single saves, and equality with single saves is the property I care about.

The main test should run the same list of saves two ways, one at a time and through a batch, each from a prepared store that already holds a stamped profile and an older one. It should compare the four files byte for byte, the lists, and the refusal texts. The save list needs the awkward cases:
- case variants of existing and new names ("shop" against "Shop", "NEW" against "New"), which share a record but are separate list entries;
- an empty name and an empty address;
- a 248-character name, which must be refused, so the batch reports 13 pending out of 14 saves;
- a name with a line break;
- two long addresses that the section line cuts to the same section;
- case folding beyond ASCII: umlauts, Greek with a final sigma, and a supplementary-plane Deseret pair.

A second test covers a batch destroyed without commit. No file may change. A later load must still see the old title, the unsaved name must load defaults, and profileForUrl on its address must give nothing. This matters because the cached parsed copy must be thrown away, not left holding uncommitted edits.

A third test is about the lists themselves. Lists should be written the way ListFile::save writes them, each item cut at its first line break, whether that break is CRLF, LF or CR. Comparing the written name and address files against ListFile::save output for the same lists pins that down. A literal expected byte string, including UTF-8 and the appended "Shop", guards against both sides changing together.

The file-snapshot helper in this test file is useful to other tests that compare profile files too. I will move it into the shared test helper header as profileFileBytes over ProfileFiles, with that header including TestEnv.h, and use it in the existing no-change tests for load, unknown names, refused long names and deleting an unknown name. Other places that may need a look are tests elsewhere that cache state could leak between. Those may want the cache cleared between them.